The benchmark program's main spells out its own setup and teardown by hand: a temporary work directory, the run directory environment variable, benchmark init and run, cfg detach, and cleanup. Other benchmark programs probably need the same steps. I want this boilerplate shared so every benchmark main behaves the same way and stays in step.

Right now main does all of it inline. It creates /tmp/cwmp-bench-XXXXXX with mkdtemp, printing a perror and returning 1 if that fails. It stores the path in g_workDir and points CWMP_RUN_DIR at its run subdirectory. It initialises Google Benchmark and sets the return code to 1 on unrecognised arguments, otherwise running the benchmarks. After Shutdown it calls cfg_detach and removes the directory, ignoring any error_code. Nothing here is specific to this program except g_workDir, which the benchmarks read. So I'm moving the body into synthetic::benchMain in the shared header, next to attach, and passing a pointer to the caller's g_workDir.

A pointer keeps each program's global as the single source the fixtures already use, rather than having the helper own a global of its own. The header now has to include the benchmark, cstdio, filesystem and system_error headers. The behaviour must stay identical, including the return codes and the cleanup that still happens when arguments are rejected. A check should confirm that the temporary directory is gone after a run.